When the remote-script window is split and the caret is in the split view, pressing Ctrl+G opens the go-to panel, but the panel does not reflect that caret. It shows no "you are at" or "furthest" values, and its field refuses any number above 1, so the user cannot jump anywhere useful. Switching the panel between line and offset does not fill the values in either. The panel should behave from the split view just as it does from the main view: show the focused caret's position, show the document's limit in the chosen unit, and accept any number up to that limit.

Today showCursorStatus does two jobs. It updates the status bar and the navigator, and, only when gotoDock is visible, it fills the go-to panel's labels and field range from the view it is handed. showGoto and the line radio's toggled signal both rely on the updateCursorStatus slot to reach that code. According to the explanation I am writing into showGoto, the remote-script window's updater passes over its main view while the split view has the focus. In that case the panel-filling code never runs: the labels stay empty and the field's range stays at its initial top of 1.

The fix I want is to split the panel-filling tail of showCursorStatus into its own static helper, showGotoValues(w, view). It reads the cursor and document from the view, so it works the same for any MslTextEditor. showCursorStatus keeps calling it when the dock is visible, which means the normal path does not change. In addition, showGoto and the line radio's toggle call it directly with w->currentEditor(), and that covers the split view. I would rather not rewrite the remote window's updater, because its skipping may be deliberate for the status bar. Calling the helper twice is harmless, since it only sets labels and a range. The declaration goes in the class header next to showCursorStatus.

A test should split horizontally, focus splitView, and put the caret on line 2. It should then press Ctrl+G and check that focus lands in the field and that the labels read 2 and 5. Typing 4 must be accepted. After clicking the offset radio, the labels should read 13 and the text size plus one. Typing 30 and pressing Return should move mainView's caret to 29.